When a ribbon button cannot be used, for example Delete while the diagram is empty, its picture looks almost the same as when it can. Many of our pictures are already dark grey, so turning them grey changes little, and users cannot tell at a glance which commands are available. Disabled buttons should show a clearly lighter, faded picture, including where the picture is dark grey to begin with. A test should confirm this on a real disabled button, so the faded look is not lost again later.

Today every button is added without its own disabled bitmap. The comment on RibbonButton says the full form of AddButton takes small and disabled bitmaps, but none are passed, so the bar makes them. That generated version is probably just a greyscale conversion of the large picture. For our mostly dark-grey artwork that conversion gives nearly the same picture, so a disabled Delete looks like an enabled one. The fix belongs in how the buttons are built: give each button a disabled picture that is actually faded, or lightened towards the background, and not merely desaturated. Once every button gets that picture, the fullForm flag and its comment mean nothing, so I am removing them from RibbonButton and from every entry in the tables.

Checking this by eye is not enough, so I want the test to measure what is painted. The RecordingArtProvider already intercepts DrawButtonBarButton and stores the kind, state, label and large-bitmap size for each button, keyed by window and rect. I am adding the bitmap itself to DrawnButton and storing bitmapLarge there. That is the picture the art provider is asked to draw, and for a disabled button it should be the disabled version. Keeping the size field as it is leaves the existing tests unchanged.

To compare two pictures I need a single number, and mean brightness fits. The helper converts the bitmap to an image and averages (R+G+B)/3 over the opaque pixels. It skips pixels whose alpha is below 128, and pixels that match the mask colour when a mask is present. Without that, a transparent border would pull both averages towards the same value and hide the difference. If no pixel counts, it returns 0 instead of dividing by zero, which makes the comparison fail when that happens to the disabled picture.

The test needs a button that is first disabled and then enabled without any other change, so the two drawings differ only in that respect. Delete on the first page fits: with an empty model it is disabled, and after AddShape it becomes enabled, which I wait for through IsRibbonButtonEnabled for up to 3000 ms. Before each capture I clear m_drawn, refresh and update the bar, and pump, so the recorded drawing is the newest one and not an older one. For both captures I assert that the bitmap is valid and check the wxRIBBON_BUTTONBAR_BUTTON_DISABLED bit. That way a failure shows whether the state or the picture is wrong.

The assertion itself is that the disabled picture's mean brightness is more than 40 above the enabled one's. A plain greyscale version of a dark-grey picture should fall well short of that margin, so the test catches a fall back to the bar's own default. A real fade should clear it easily. I am not asserting an exact value, since the final blend towards the background may still be adjusted.